The tag-close search treats every double quote after "<" as opening a quoted stretch. So a stray quote, as in `<img alt="5" screen" src="tv.png">`, or a double quote inside a single-quoted value, as in `data-lid='Entertainment"'`, carries the search past the real ">" or reports no end at all. Links after such tags are lost. Quotes should only count where they begin an attribute value, the same way the attribute reader reads values.

Today `FindTagClose` and its reference model in this test, `StepwiseFindTagClose`, look for the first ">" or double quote after the "<". A double quote jumps to the next double quote, and single quotes hide nothing. That differs from how values are actually read, where a quote matters only right after "=" and its blanks. I am changing `FindTagClose` and its header comment to the value-aware rule, so the stepwise model here has to state that rule plainly.

The model searches for ">" or "=". After "=" it skips spaces, tabs, CR and LF. If the next character is a quote, the value runs to the next quote of the same kind. A double quote left open means kNotFound. An unpaired single quote is ordinary text, so the search resumes just after it. If the character after the blanks is not a quote, the search continues from that character itself. That way, in "a=>" the ">" still closes the tag, and in "==" the second "=" starts another value. Blanks running to the end also give kNotFound, since no ">" remains.

The random test's alphabet needs "=", a space, a line feed and single quotes, so these cases actually occur in pages of up to 60 bytes. The test should pin down exact agreement between the two searches from every start position. The implementation comment says the search stays linear, with the "=" search kept ahead the same way as the ">" search. That probably deserves its own check.